The table's board is described several times over. Saving a finished board, reading a saved board back for replay, printing a hand and dealing a new board each keep their own copy of the same facts (dealer, vulnerability, deal, declarer, calls, stop lights, points, generator text, lead director, contract, score). Each copies them field by field to and from the game state, and the lead director lives in the dealer's hand-over record. The copies can drift apart. The wanted outcome is one description of a board that all of these use, with the lead director held by the board itself, and saved and replayed boards behaving exactly as before.

Today this file knows two board shapes. `SaveBoard` takes a `TFinishedBoard`, which `FinishedBoardAtTable` fills from `Game`, `Board`, `PlayedTricksText()` and `dealer::TheDealer.CurrentBoard.LeadDirector`. `ReadSavedBoard` fills a `TSavedBoard`. `StartSavedBoard` then scatters that board back into `Game.BoardNo`, `Game.Dealer`, `Game.Declarer`, `Game.DealText`, `Board.PointsText`, `Board.BidList`, `Game.Lights`, `Board.HandSeedText`, and into the dealer's record for the lead director. The print code has a third shape, `TPrintBoard`, built by `PrintBoardAtTable`, and `NewHandClick` writes the same globals a fourth way. The same dozen fields are copied by hand in several places. The lead director's home in `TheDealer` means this file has to include the dealer's header just to reach one string.

The header for a shared table board already exists, with the auction facts (declarer, last call, doubled) grouped under `Auction`, the deal text named `Deal`, and `Holdings` alongside it. I will make `SaveBoard` take that board, make `TReplayResult::Board` that board, and reduce `StartSavedBoard` to `PutBoardOnTable(board)` followed by the phase change and `StartNewHand()`. That way only one routine knows how a board lands on the table. Keeping separate save and replay structs and only sharing the copy code was the other option. I reject it because the structs would still list the same fields twice and could still drift apart.

The file contents must not change. The keys written stay the same. "Deal" now comes from `board.Deal`, "Declarer" from `board.Auction.Declarer`, and "Contract" from `ContractText(board.Auction.LastCall, board.Auction.Doubled)`. On reading, the declarer goes into `b.Auction.Declarer` and the deal into `b.Deal`, and `ParseDealText(b.Deal, b.Holdings)` still fills the holdings and still rejects a damaged deal before anything reaches the table. The call check against the dealer is unchanged. Because the board now holds the lead director, a replayed board's lead director travels through `PutBoardOnTable`. It no longer goes into the dealer's record. I should probably confirm that `ResetBids` reads `Board.LeadDirector` for `Game.LeadCode`, so the replayed lead code comes out the same as before.

Other code moves with this. The header drops both structs and `FinishedBoardAtTable` and documents the fields in prose instead. The print code takes the shared board, and `NewHandClick` builds one board with `BoardNo = Game.BoardNo + 1` and the dealt lead director, then puts it on the table. `StartNewHand` clears `PlayedOut` and `ReplayOffered`. The callers of the removed `FinishedBoardAtTable` and `PrintBoardAtTable` still need a look. Whatever now gathers the table's board for a save has to supply `PlayedTricks`, `HandScore` and the auction result, which the old function read from `Game` and `PlayedTricksText()`.

On edge cases, a board that `ReadSavedBoard` marks damaged must never reach `StartSavedBoard`, and that path is untouched. A replayed board whose lead director was read as the fallback "-" will now carry that through `Board.LeadDirector`, so the lead code becomes its first characters, as it did via the dealer record. The comment field goes with the board, as it did before.

Tests should check the round trip. A board saved with a given declarer, last call, doubled state, deal, lights and lead director must read back with the same values and produce the same "Contract" and "Declarer" text. A damaged deal or bad call list must still be refused with its message. After `StartSavedBoard`, the table must show the saved board number, dealer, deal and lead code.